When a directory is scanned for pages, symbolic links are followed wherever they point. A link inside the chosen tree can therefore pull in files from elsewhere on disk, and those files get processed or copied as if they belonged to the site. A mirrored copy made with --into could also be written outside the destination through a link. Scans should stay inside the tree the user chose. Mirrored output should land only under the destination, including a destination that does not exist yet.

Right now `listDirectory` calls `::stat` on each entry. That follows links, so `entry.kind` describes the target, and nothing records that the entry was a link at all. The walk has no way to tell a real subdirectory from a link to some other place. I will add a `link` flag to the entry and take it from `d_type`. Where the filesystem reports `DT_UNKNOWN`, I fall back to `::lstat`. The later `stat` can reuse the same buffer, since only `kind` comes from it. The walk then only has to resolve entries that are links and check that they lie within the resolved root. Every other entry lies wherever its directory lies, so resolving all of them would just cost time.

`resolvedPath` gives up and returns the path unchanged when `realpath` fails. A mirror destination, or the pages under it, usually does not exist yet, so I need a helper that resolves the longest existing prefix and appends the names still to be created. It trims trailing slashes and stops at "/" or at a name with no slash. The containment test has to compare whole components, so "/site2" does not count as inside "/site". A root of "/" should contain everything. Tests should cover a link pointing out of the tree being skipped, a link within the tree still being walked, a sibling directory whose name begins with the root's name, and a destination that does not exist yet.